Several spots in the command-line option handling and the checkout runner setup do not match the layout the project's formatter produces. They include the list of checkout-only options, the prompt and no-prompt option registrations, the port-to-device expression, the open-failure device path, and the runner and trace-maker lambdas. Running the formatter over the tree therefore rewrites these files and puts unrelated noise into later changes. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The code works, but its layout is what the formatter would produce for a narrower column limit or older settings. It aligns ternaries under their first operand. It wraps the CheckoutOnlyOptions initializer as an aligned three-column grid. It aligns the CheckoutRunner constructor arguments under the opening parenthesis, with lambdas indented far to the right. Some of these lines, such as the NoPromptOption registration and the nested ternary in takePorts, probably also run past the configured limit. The formatter now lays these constructs out differently, so every run touches these lines.

I will accept the formatter's output as it is rather than hand-tune the layout or add format-off markers. The aim is that the formatter becomes a no-op on these files. Hand edits would drift again the next time someone formats. The new layout puts the device ternary on its own line after the assignment. It also splits addOption calls after the opening parenthesis and packs the option list into a brace-initialised block of two rows.

Nothing semantic may move. The order of entries in CheckoutOnlyOptions stays the same, as do the help strings and their concatenated literal pieces. The emu- prefix check and the /dev/ fallback in takePorts, the duplicate-port error text, and the captures in the runner lambdas are all unchanged. The companion file with openFailureText and CliCheckout::run gets the same treatment, so the whole tree formats cleanly together. No new unit test is needed. The existing tests for option parsing, duplicate ports and checkout runs should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.